When a user presses Import on the Profiles page and no external importer program is installed in the program folder, all they get is a message saying the program was not found. Nothing gets imported. The import should still work in that case, using the application's own CSV import form, as Contacts and Events should too.

Right now, answering Yes to the import prompt with no "Importer" in the program folder shows a message that starts "The Profile Import program (Importer) was not found in ". The user then has to leave the app to import anything. Contacts (ImportC) and Events work the same way, and Events builds its message through MsgImporterMissing. The missing program is the real problem: people without the old external tool cannot import at all. So instead of a dead end, the missing case should open the in-app CSV import form, vm::frmCsvImport, as a child of the panel, named "frmCsvImport".

The panels' handlers probably need that fallback. MsgImporterMissing then has no caller, so I drop it from the Events panel. When an importer does exist it should still be launched as before, and MsgImporterNotStarted stays for failed launches. In the profile test I replace the message check with findChild<vm::frmCsvImport*>("frmCsvImport") and include its header. The test also keeps asserting that desktop.started is empty, so nothing external is launched when the form opens.